The CLI works out which channel a parameter belongs to by parsing its name, where "ch3.duty" means channel 3. That parsing decides the print order and where each value sits in the JSON output. It is fragile and keeps the channel implicit. The parameter table should state each value's channel itself, and the CLI should use that, with output order and JSON placement unchanged.

Today `channelOf` in the anonymous namespace checks that a name is longer than four characters, starts with "ch" and has a '.' at index 3. It then returns `name[2] - '1'`, a zero-based channel, or -1 for module-wide values. `printOrder` uses it to put BaudRate first, then the module values, then each channel's rows. `jsonPlace` uses it to pick the channel slot and to strip the first four characters from the key. The channel really belongs to the table, so I'm giving `Parameter` a `channel` field: 1 to 5 for a channel, 0 for the whole module. The table's check holds names to "chN.". I'm also taking the in-channel key from `device::nameInChannel` rather than `mid(4)`, so the name rule lives in one place.

The convention shifts from zero-based with -1 for none to one-based with 0 for none. So `printOrder` now loops from 1 through `kChannelCount` inclusive and picks module values where `channel == 0`. `jsonPlace` returns `p.channel - 1`, which keeps its old meaning, with -1 still meaning no channel. A test should pin down, per register, the channel and key: supply voltage, pwm_voltage, channel number, key_lock and baud_rate get no channel, and each frequency word, duty and output gets its own channel with a bare key.